On a 4K TV the kiosk's menu bar, dialogs and status panel come out at full-HD pixel sizes and are tiny and hard to read. The menu bar and dialogs should grow with the screen, but only beyond full HD. Full HD and smaller screens should keep today's fonts and sizes exactly. The status panel's text limit should grow in the same way. Because the window follows its chosen screen as outputs come and go, the chrome must rescale when the window moves to a larger or smaller screen, and return to normal when it comes back.

Today the window only follows its screen. CScreenFollower puts the kiosk window on the chosen output, falls back to the primary one, and moves back when the output returns. Nothing else learns that this happened. The menu bar uses the application's fonts as they are. The dialogs set fixed minimum widths from constants such as kFieldWidth and kBrandFieldWidth. PaintStatusPage caps its text at a size that suits the view's height. On a 3840×2160 TV, all of that stays at full-HD pixel counts.

I want one scale derived from the screen size: the smaller of width over 1920 and height over 1080, and never below 1. That gives 4/3 for 2560×1440 and 2 for 4K. A portrait 2160×3840 panel gets only 1.125, because its width limits it. An ultrawide 7680×2160 gets 2, because its height limits it. I could instead rely on Qt's own device pixel ratio or a scale factor set in the environment. That ratio depends on what the output reports, which for a TV is probably unhelpful. It would also rescale the show's pictures rather than just the chrome, and it would not change when the window moves at runtime. So I scale only the chrome myself.

To make that possible, CScreenFollower needs a ScreenFollowed signal, emitted at the end of Follow() for a new screen or a new size. A CChromeFonts object owned by CMainFrame applies the scaled application fonts once at construction, then again on every signal. At scale 1 it must restore the base fonts exactly, so full HD stays untouched. Widgets pick up the new application fonts through the event loop. The dialogs' minimum widths go through a ChromePixels helper. A dialog under construction is not shown yet and has no screen of its own, so the helper has to take the scale from its parent's screen. The status painting takes a chrome scale from ChromeScaleOf(view), defaulting to 1.0, and that only raises its text limit.

In the screen-follower test I first pin the pure size-to-scale mapping, including the portrait and ultrawide cases and both sides of the full-HD boundary. Then I build a frameless QMainWindow with a menu bar and a central widget that stands in as a dialog owner. The window is placed on the second output, with the fonts wired to ScreenFollowed just as CMainFrame does it. That needs QApplication rather than QGuiApplication.

The test then re-adds and removes the TV twice. After each step, once events are processed, it checks three things: the fonts object reports 2.0 or 1.0; the menu bar's pixel size is within one pixel of the base QMenuBar size times the scale; and a fresh unshown dialog under the owner gets 240 scaled and rounded; at the end it checks that QApplication::font() equals the original. The status panel test separately pins that 4K at chrome scale 1 keeps its current limit, and that scale 2 raises it.